When a row is selected and the caller asks for it to be brought into sight, TListView::SetSelectedIndex still reads the list's current scroll place, even though that place only matters when the view is kept where it is. The read should happen only when it is needed.

Today SetSelectedIndex captures `before = Place()` for any in-range index before sending LVM_SETITEMSTATE. The comment explains why: Wine's list scrolls to the row that takes focus, so a list meant to stay where it shows has to be moved back afterwards. When `bringInSight` is true, the code sends LVM_ENSUREVISIBLE instead. Restoring the old place then would defeat the purpose, so the captured value is probably never used on that path. Reading it there is wasted work, and it suggests the value matters when it does not.

I'll make the capture depend on `bringInSight`. The path that keeps the view in place reads the place as before, and the bring-into-sight path gets an empty `ViewPlace{}`. Keeping `before` const and at the same scope leaves the later code unchanged. I still need to check that the restore step runs only when `bringInSight` is false, so the empty place is never applied. A test should pin down two things: selecting without bringing into sight leaves the scroll position unchanged, and selecting with it still scrolls the row into view.